Clicking "show folder" for media downloads opens the save folder in the file manager, but the launch currently runs synchronously and can hold up the main thread while the default handler starts. The folder should be shown without blocking the UI. When the file manager refuses, including a refusal that arrives later, the user should still see the folder error.

Today openSaveFolder resolves and validates the folder, then calls a `show` callback that returns a bool. The GTK shell implements `show` with g_app_info_launch_default_for_uri, which blocks until the handler is launched. A false result throws MediaDownloadError(folder), and mediaAction catches it and shows the folder error. The blocking launch is the problem. Once the launch becomes asynchronous there is no bool to return, so the outcome has to come back through a completion callback. The shell can probably use a non-blocking file-manager helper for this.

I'll thread a `done(bool shown)` callback through the ports' openFolder, BridgeHost::openMediaDownloadFolder, and openSaveFolder. I'll keep throwing for the synchronous failures: an unusable folder, a missing shower, or a missing delegate. Only the later answer goes through `done`. That late answer may arrive after MediaActions has been destroyed, so the callback captures an alive_ watch and shows the error only while that watch still locks.

Tests should check four things. Success shows nothing. A refusal shows nothing until the answer arrives, then shows the folder error. A throw still shows the error immediately. An answer that comes after the actions are gone shows nothing. openSaveFolder should pass the answer through unchanged and should throw without calling `show` when the folder is invalid.